When a guarded step fails, the only record kept is a description string. Code that decides what to do next cannot tell failures apart by kind, for example a database error's SQLSTATE, without parsing that text. It needs access to the failure itself.

Right now the guard class runs a body inside try/catch. On a std::exception it calls fail with DescriptionOf(e), and for anything else it uses "Unknown error". It returns false and keeps only m_lastFailure, which callers read through lastFailure(). The thrown object is gone once the catch ends. So a caller that wants to branch on a database error's SQLSTATE could only match on text, which is fragile. I'll capture std::current_exception() in both catch blocks into a std::exception_ptr member and expose it through a lastException() accessor. The caller can then rethrow and catch the concrete type. I prefer this over storing a DatabaseError directly, because this class shouldn't know about database types and because unknown exceptions get kept too.

For edge cases: the pointer is overwritten on each failure, and a later success doesn't clear it, just as m_lastFailure isn't cleared, so callers should read it only right after a false return. The file probably needs <exception> included. The wrapping connection separately gains stopError() so it can keep its own stopping DatabaseError. A test should throw a DatabaseError inside the body, then rethrow lastException() and check that the SQLSTATE survives. It should also check that a non-std throw yields a non-null pointer.